The widget accepts any code font size from the saved settings or from the appearance it is given, including huge or vanishingly small values that text cannot be drawn at. Sizes should be held to the drawable range so text stays visible. A failed frame save also needs a warning that gives the reason.

Right now viewDidLoad takes whatever fontForKey returns for kCodeFont, falling back to a 12-point regular font only when it returns no font. The unarchiving only rejects sizes that are non-positive or not finite, so something like 100000 or 1e-300 reaches the widget unchanged. I want the clamp in one shared helper in the ansi layer, withDrawableSize, bounded by Font::kSmallestPointSize and Font::kLargestPointSize. Both entry points here go through it, and so does the editor's font dialog path, so a stored value and a value set live follow the same rule. The helper tests with a negated "not at least the minimum" comparison, so a NaN size is also raised to the minimum.

saveFrame currently logs an empty string when synchronize fails, which tells the user nothing. It should log a qWarning that includes settings.errorString().

The test sets out-of-range, boundary and ordinary sizes. It checks that 100000 comes back as 288 and 1e-300 as 4, that 288, 4 and 12.5 stay as they are, and that this holds both after a restore and after setAppearance.